Some error messages always come out in English, even when the interface language is German. Examples are failing to write the launcher's ini, failing to write a registry value, and failing to create or read a shortcut. These messages should follow the interface language in force, like the rest of the interface, so German users see German errors.

Today these refusals are built from literal English strings deep in the code. IniEncodingError's constructor prefixes "Unable to write to " plus the file. TRegistry::WriteString throws "Failed to set data for '...'". The association code throws the same text with an empty name. The shortcut helpers concatenate English failure text with the HRESULT message. None of this goes through the translation lookup, so a German user still gets English. I'll route each one through a keyed text with an English fallback. I'll use placeholders such as %1 and %2, not concatenation, so word order can differ. German puts the path in the middle: "In %1 kann nicht geschrieben werden". The platform layer uses its own text hook, and the app layer uses Text.

The options-save test matters here. It saves a language switch to German, and the save then fails either on a read-only ini or on the registry. The refusal should already be in German, because the language has just been put in force. So the expected strings become "In <ini> kann nicht geschrieben werden" and "Die Daten für '' konnten nicht gesetzt werden". The close-question test should check the German text, and the unwritable game-ini launch test should check both English and German. In the launch test the read-only reason from the file layer is translated too.